There is no way to put tracks from an album page into an existing playlist. The user wants an "add to playlist" choice that lists their playlists by name, plus an option to make a new playlist from those tracks. Without it, playlists can only be created empty.

Right now PlaylistsPresenter can create a playlist by name and open it, but nothing takes a set of track URLs and puts them into a playlist. AlbumPage is going to emit add_to_playlist_requested, and MusicApp will connect it to the presenter. My plan is for the presenter to pop a menu at the cursor. The first item is "Новый плейлист…", which asks for a name, creates the playlist with the URLs and selects it. Below a separator, one entry per playlist calls add with the URLs. The separator only appears when playlists exist, and an empty URL list does nothing.

A blocking exec() would make the menu untestable, so I split out make_add_menu, which returns a menu the caller owns. ask_add uses it with WA_DeleteOnClose and popup. The test should check the non-separator item texts in order, "Новый плейлист…" then "Вечер". It should then trigger the last action and expect the open playlist to hold two tracks.